The outlier correction in the spectral fitting quietly computes with whatever the arithmetic produces. If the residuals or the fit RMS overflow or become NaN, the corrected spectra go bad without any warning. Non-finite arithmetic here should be caught and reported, the same way it is in the neighbouring correction, residual and smoothing code.

correctOutliers walks every spectrum and point. When a residual's absolute value is at least 1.5 times fit.fitRms and also greater than 2.0, it shifts workSpectra(i, j) by sgn(r) times fix(|100·r| + 0.5). All of this is plain double arithmetic. An overflow or NaN in the threshold product or in the added correction would reach the working spectra and the later fit without being noticed. The other stages of the pipeline are moving to the checked fp:: operations from textio/checked.h, so this file should use them too for consistency.

I will include checked.h. The threshold becomes fp::mul(1.5, fit.fitRms), the scaling becomes fp::mul(100.0, r), and the in-place += becomes an assignment through fp::add. The sgn/fix product and the +0.5 keep their plain form, as they do in the sibling files. The comparisons and the 2.0 floor do not change. A test should check that finite inputs give the same corrected spectra and clean flag as before, and that a non-finite residual or RMS is reported instead of being written into workSpectra.